Drawing a sheet of thousands of pieces on screen is slow: every single drawing asks the widget for a fresh repaint. Pies with many radii are slow too. Both should be faster, and every radius must still end on exactly the same rim pixel as before.

Right now Superficie::Disegnato just calls update() after each drawing. A sheet draws thousands of pieces in a row, so update() runs thousands of times even though one repaint would show all of them. I'll add a ridisegnoChiesto_ member to the header, set it when a repaint is asked for, skip any further requests while it is set, and clear it at the start of paintEvent. Qt drops the request for a hidden widget and paints the whole widget when it is shown, so the flag can't leave anything unpainted. A test should check that every drawing reaches the screen after one repaint.

For the radii, PuntoDelBordo walks every rim pixel for each radius. Only the construction steps near r·min(|cos|, |sin|) can hold the best pixel, so I'll search just those, with a margin of one step. The pixels must not change, so I'll expose FineDelRaggio and test it against a brute-force reference: radii 1 to 200, every angle used by pies with denominator 1 to 64, comparing both the end points and the drawn images.